Wallpaper changes can only be random, alphabetical ascending or alphabetical descending. Random order often shows the same wallpaper again before others have appeared. Users want a shuffled order that shows every wallpaper once before any repeats, and they want that choice to be stored and read back.

ReadWallpaperSequence currently maps stored values 1, 2 and 3 to random, ascending and descending. Any other value reads as the default, random. A shuffled mode needs a stored value of its own, and 4 is the natural next one. That keeps the existing values and the fallback for unknown values as they are. I am extending the accepted range rather than bolting on a separate flag for "no repeats". A flag would create combinations that make no sense with the alphabetical orders.

The header comment should list 4 as shuffled, with each wallpaper shown once before any repeat. The implementation must accept 4 instead of falling back to random. The settings UI, and the code that picks the next wallpaper, probably need a look so that they offer the option and keep a shuffled queue. Tests should check that 4 reads back as 4, that 1 to 3 are unchanged, and that 0, 5 and negative values still give random.